The graphics page has nothing behind it. The root view receives an empty "graphics" object. Because of that, the broadcast overlay can't be styled, can't show a logo or location, and never reaches the engine. Users expect the graphics they set up to appear on the stream. They also expect the stored style and logo to come back when the app restarts. The graphics need to be wired into the running app and given a position source, so that place names and weather alerts can be shown. The weather service address should be configurable, so tests and other deployments can point it elsewhere.

Today the wiring class builds the controller, home screen, storage view and the optional Windows account. In rootProperties it hands "graphics" to the root view as a null QObject. The engine interface already has setOverlay and refreshOverlay, but nothing in the app supplies an overlay source. So the graphics page is dead, and the header comment on init only covers the session and the controller's start.

I'll make the wiring own the whole graphics chain. A SerialGps reads from serial ports. A PcLocationFeed combines the device location with the GPS receivers and the settings. An OverlayController ties the engine, the location feed, the settings and the clock together. An OverlayView is what the page binds to. I hold all four as unique_ptrs in build order. That order matters at teardown: the view refers back to the controller, the controller to the feed, and the feed to the GPS, so each must be destroyed before what it refers to. Members are destroyed in reverse order of declaration, so declaring _gps first and _overlayView last gives that for free. I'll forward-declare these classes in the header rather than include them. The exception is the weather service header, because the Options default calls WeatherService::defaultBaseUrl(). I'll add a weatherBase field to Options so tests can point place and alert lookups at a local server instead of the real service.

In init, the overlay's own init runs after the controller's. Restoring the stored style, logo and location is then independent of session restore, and a missing FFmpeg still surfaces as the controller's fatal error first. The init comment needs updating to say that. I'll expose overlay() and overlayView() accessors next to the others, and rootProperties will hand _overlayView under "graphics".

Tests should check several things. The fake engine should have an overlay source registered after build, and refreshOverlay should be counted when the graphics change. The QML rig should be able to make a fresh graphics view with a given style, ports and source. It should move the position and read back the stored style. The rig also needs to keep ownership of that view on the C++ side, so the QML engine doesn't collect it.